Two memory-pool tests for the JPEG glue each spell out, line for line, how to build a decoder of a test file whose header is read and which has started while a memory scope names the pool. The copies can drift apart, and the more tests need a started decoder, the more copies there are. I want that setup written once in the test file and shared, with both tests still checking the same pool byte counts as today.

Right now MemoryPoolLendsTheLibrarysLargeBuffersAgain and MemoryPoolKeepsIdleBlocksOnlyWhileTheirChargeHoldsThem each make a TPxJpegDecoder with a null argument. Each then opens a block holding a TPxJpegMemoryScope on the pool and calls SetSourceData, ReadHeader(true) and Start inside it. The block matters. The scope must end before the checks on BusyBytes, so the test can show that the decoder keeps the coefficients it took from the pool after the scope is gone. In the first test it keeps them until it is reset on another thread.

I'm moving that sequence into a free helper next to NoisyProgressiveJpeg. It takes the pool and the file bytes and returns the decoder as a unique_ptr. The scope becomes a local of the helper, so it is destroyed when the helper returns, exactly where the inner block used to close. That is why a function works better here than keeping the braced block: the function's own end gives the scope its lifetime. Returning unique_ptr keeps the decoder's type the same, and the first test still resets it through the pointer inside a lambda on another thread. I'll add a short comment saying that the scope ends before the return and the decoder keeps the buffers, because that point is easy to miss.

Both tests must keep their checks as they are. BusyBytes is above zero after start and zero after the reset on another thread. In the charge test, held stays at or under IdleBytes plus a quarter of BusyBytes, and below the earlier idle value. If those still pass, the helper does the same allocations as the old inline code. No other code needs to change.